Text written to log and script output lines only has its line breaks escaped. A carriage return, a tab, an escape sequence that clears the terminal, DEL, a C1 next-line or a Unicode line separator inside a song's text still passes through raw. Such text can split the output line or disturb the terminal. Every control character should be escaped, so that one text always stays on one readable line.

Today EchoLine escapes only '\n' and copies every other byte as it is. The event dump in the SMF tool does its own loop that also handles '\r', so the two outputs already disagree. The cause is that the function treats text as plain chars and only knows one dangerous byte. I will walk the bytes as unsigned. '\n', '\r' and '\t' get their usual escapes. The other C0 bytes and 0x7F become "\x" with two hex digits. For the UTF-8 forms, C2 followed by 80–9F becomes "\u00XX", and E2 80 A8 or A9 becomes "\u2028" or "\u2029". I match these byte patterns directly rather than decoding UTF-8 in general. Any other multibyte text, such as Japanese, must pass through untouched. The lookahead has to stay in bounds when one of these sequences is cut short at the end of the text.

The dump loop should then call EchoLine with an empty prefix instead of keeping its own escaping. Its file comment and the header comment need updating to match. A test should feed CR, TAB, ESC[2J, DEL, C2 85, E2 80 A8 and a Japanese character in one string, and pin down the exact escaped line.